The expression reader accepts only plain decimal numbers: spaces before them, a sign, digits with "." and an exponent. Texts such as "0x10", "INF", "NAN" or a number preceded by a tab are rejected, even though the C library reads them as numbers in the C locale. Numbers should be read with that C-locale syntax, still independent of the user's locale and with nothing allowed after the number. INF and NAN must never produce a computed result, though. An expression that uses them should fail like any other invalid calculation instead of spreading infinities or NaNs.

Right now `ParseNumber` walks the text by hand. It skips only ' ' characters and keeps a '-' sign. It copies decimal digits, an optional "." and an "e" exponent into a separate `plain` string, requires at least one mantissa digit, and demands that the whole input is used up. Only then does it hand `plain` to `std::from_chars` with the general format. Because it accepts exactly that grammar, it rejects tabs and newlines before the number, "0x" hexadecimal, "inf", "infinity" and "nan", all of which `strtold` takes in the C locale. I don't want to call `strtold` itself, because it follows the user's locale (a comma decimal point would break things). `from_chars` is locale-independent and already knows the hex and inf/nan grammar, so I'll let it do the work and keep only the parts it doesn't cover.

`from_chars` differs from C's reader in three ways. It skips no white space, so I skip C white space myself: space and '\t' through '\r'. It doesn't accept '+', so I consume one sign, remember whether it is '-', and negate at the end. It does accept its own '-', so I reject a second sign right after the first; otherwise "+-1" would slip through. In hex mode it doesn't take the "0x" prefix, so I detect "0x"/"0X" followed by a hex digit or "." and skip past it.

That lookahead matters for the edge cases. "0x" alone and "0xG" fall back to general format, which reads "0" and stops before "x", so the end check rejects them. "0xinf" also stays in general format, because 'i' is not a hex digit. "0x1p" stops before the bare "p", and "infin" and "nan(" stop short, so the rule that `res.ptr` must reach the end rejects them all. Out-of-range input like "1e5000" comes back as an error code, and "NAN(x_1)" is accepted because `from_chars` reads the parenthesised form.

Reading INF and NAN doesn't mean computing with them. In the evaluator, `Number` and `Value` nodes currently return `node.Value` unchecked. I'll make both return `Fail()` unless `std::isfinite` holds, so "INF", "NAN*0" or "INFINITY-INFINITY" yield the failure result. This also affects `Value` nodes whose number comes from the lookup: a non-finite looked-up value now fails too, which seems right. `<cmath>` is probably already included for the math functions, but that still needs a look. The header comment on `ParseNumber` has to describe the new syntax.

For tests, the "Values" cases gain "0x10" and "0X1.8P1*2", plus INF/NAN expressions that must give the failure value. "INF", "NAN" and "0x10" leave the list of texts that don't parse, and "0x", "0xG" and "INFIN" join it. `ParseNumberIsStrict` should pin down leading tab/newline with '+', hex with a binary exponent, negative uppercase hex, "-Infinity" as `-HUGE_VALL` and "inf" as `HUGE_VALL`, and both NaN forms. It should also check rejection of "+-1", "0x1p", "0xinf", "infin", "nan(", "1e5000", "$10" and trailing space.